Two benchmark files each define their own private copy of the same loop: it walks a fixed set of inputs, evaluates each one and wraps around at the end. I want one shared version that both benchmarks use, so a fix or tweak to that loop lands in one place and future benchmarks can reuse it.

Right now each benchmark file has its own templated Cycle that takes the benchmark state and an evaluate callable. One of them reads Wins() and the other reads Decisions(), so the only real difference is which vector gets indexed. Each copy keeps an index, calls benchmark::DoNotOptimize on evaluate(element), and resets the index to zero when it reaches size(). I'm going to move that loop into a shared header, Cycle.h, under balvek::bench. It will be templated on the element type and the callable, and it will take the vector as an explicit argument. Call sites then pass Wins() or Decisions() themselves.

I'm passing the container instead of a getter because the getters already return a const reference to a static vector, so nothing gets copied. The header also has to be reachable from both benchmark targets, and the build setup probably needs a look for that. One edge case needs care. An empty vector would already index out of bounds on the first iteration today. I should either keep that assumption or assert it, but I shouldn't change behaviour silently. I'm not adding a test. What matters is that the benchmarks still compile and their iteration counts and results come out the same.